When a query converts a value to text, for example CONVERT(varchar, date, 121) or a decimal cast to varchar, the result column has no text type. It can then be typed from its stored values, as SQL Server would not type it. A converted value should come back as a text column, and a date turned into a string should stay a string.

Today recordResultTypes gives some result columns a type the statement knows, where the values alone cannot show it. Money becomes adCurrency, Date becomes adDBTimeStamp, and everything else becomes adEmpty. adEmpty leaves the column to be typed from its stored values. So "2024-03-18 08:05:00.000" from a style-121 conversion, or "2.50" from a decimal conversion, is probably typed as a date or a number instead of a text. The Out type alone says only Text, which an ordinary text column also is. So I mark the conversion's result as convertedText where conversion builds it, and map that to adVarWChar here.

The Money and Date checks come first, so those columns keep their types. Pieces that are not Operand never count as converted. Elsewhere, columnForType has to handle adVarWChar. It uses nvarchar(30), since a conversion without a length is 30 characters. Tests should pin down that a style-121 date conversion and a decimal conversion each come back as text, with the value unchanged.